Directory listings currently overwrite one process-wide result list. A listing started while another is still being walked, for example a script listing files mid-loop, clobbers the outer caller's results. Each listing should hand back its own paths so that listings can nest or overlap without corrupting each other.

Today ListFiles clears a static vector behind Results(), fills it, and returns only the count. Callers then read the list through ListedFiles(). ListLooseFiles works the same way. The resource file here walks ListedFiles() directly in PreloadList, and UnloadDirectory copies it. Anything that lists inside that loop, or reenters from a script, replaces the vector under the iterator. Some callers already keep a defensive copy, but that only works if every caller remembers to. I could make copying a rule, but the cleaner fix is to make ListFiles return a std::vector<String> by value. ListDisk and ListArchive then take the output vector as a parameter, and ListedFiles goes away so no caller can depend on shared state.

Every caller has to switch: level scenes, string-table counting, data-file listing, save-folder files and the pack tool test, which now checks listed.size(). The header comment has to say that listings may nest. The ordering and path form must not change. A test should pin the returned order and contents for an archive listing, and ideally show that a nested listing leaves the outer results intact.